When an upgrade run spans several network adapters, the JSON summary does not say which adapter each device was reached through. Operators reading the summary, or tools consuming it, cannot tell which interface a device was found on. That matters when the same address range appears on more than one lab network, or when a failure needs tracing back to a specific NIC. Each device entry in the JSON summary should report the adapter it was handled through. The value should be null when none is known, for example for a device that never started.

Today `summary_json` writes one object per device. The fields run ip, mac, type, outcome, passes, elapsed_s, images, came_back, version_before, version_after, back_after_s and same_version, and the object ends with `name`. Nothing in it records the interface a device was reached through. The per-device record the test builds, `ok`, has fields for versions and back_after_s but none for an adapter. So I need to add an `adapter` string to that device struct and have the serializer emit it.

I'll place `adapter` as the last key, right after `name`, so existing consumers that read keys in order see nothing shift. For an empty adapter I'll emit JSON `null` rather than `""`. That matches how the serializer already treats absent data: `version_after` and `back_after_s` are null for the not-started device, while `version_before` and `name` stay as empty strings. An empty adapter really means "not known", not "an adapter with an empty name", so null is the honest value. The adapter string must go through the same escaping as mac and the other strings, because interface names come from the OS. I also need to check where devices are discovered and upgraded so the field gets filled from the adapter actually used. That code is probably in the discovery or session layer and still needs a look. Any text or table summary may want the column too, but that is separate.

In the test I'll set `ok.adapter = "lab0"` and extend the full-object match for the success device so it ends in `"name":"","adapter":"lab0"}`. That pins down both the key order and the quoting. The not-started device's match should end in `"adapter":null}`, which pins down the null-when-empty rule. The totals line does not change.